Several analyzer tests each define their own local lambda that reduces recognizer results to a tuple of entity type, start, end and score, so they can compare spans-only output with full output. The copies drift apart in small ways. The tests should share one helper from the common testing support instead.

Right now the text analyzer tests (SpansOnlyGiveTheSameResults, ConcurrentAnalysesAgree) and the token context-aware enhancer test each carry a spans_of lambda. They return a vector of tuples of string, start, end and score. Some of them declare a local Span alias and one spells the tuple type out inline. They do the same thing, so this is duplication. The shared agreement header already holds comparison helpers like same_results and agreement_flags, so it is the natural home. I'll declare a Span alias and a spans_of function there, inside nubo_testing. That header now needs <tuple> and <cstddef>, and the tests can drop their own <tuple> includes.

I'm choosing a plain free function over a header-only inline lambda, because it sits alongside the existing out-of-line helpers in the support source. While I'm there I'll have it reserve capacity up front. Callers switch to nubo_testing::spans_of. ConcurrentAnalysesAgree also uses nubo_testing::Span for its expected vectors, and the text analyzer test now includes the agreement header. The order of results and the field order must stay exactly as the lambdas had them, so that the existing equality assertions keep their meaning. The current tests already cover this, and no new test is needed.